The tests for the generated files 087, 091, 092, 093 and 095 carry their own private helpers. These check a whole output file (header, records in any order or in a fixed order, trailer), build a money amount, stand for a null value, describe the "value missing" log line, and add a second managing unit. The same helpers are needed by the other layout test files, so copies drift and one fix has to be repeated. I want this file to use one shared set of test helpers, with the checked behaviour unchanged. That includes the check that a month with nothing reconciled leaves no file behind.

This test file opens with an anonymous namespace of helpers. confereArquivo compares a file's header against the tag, its trailer against the record count plus two, and its sorted bodies against the expected ones. confereArquivoEmOrdem does the same but checks each record at its position, including the sequence suffix. reais wraps centavos into a two-place Decimal Valor, and NULO is a file-level const default Valor. valorAusente builds the log line "VALOR NÃO INFORMADO" with a fixed solution text. outraUnidade inserts entity 2, the "CAMARA MUNICIPAL". None of this is specific to these layouts. The production side is already moving its repeated per-layout setup into common rules, so the tests should follow the same direction rather than keep copies.

I plan to drop the local definitions and rely on a shared test support header, which I still need to check or write. The calls to confereArquivo, reais, valorAusente and the entity setup stay as they are. The ordered check becomes confereEmOrdem, because a shorter shared name reads better across many layout tests. The null value becomes a function, nulo(), and is no longer a constant. A namespace-scope const Valor placed in a shared header would give each translation unit its own copy and would rely on static initialisation. A function that returns a fresh default Valor avoids both problems and works the same in every place NULO was used: as an argument, inside the brace-initialised Caso tables for 091 and 095, and as the default member initializer of Empenho::pkempa.

The "nothing reconciled" test for 087 currently makes two assertions by hand. It checks that Regulariza.txt no longer exists after a stale copy was written beforehand, and that statusDe reports "3" for it. I want a single shared helper, semArquivo, for this, since other layouts have the same "no rows, no file" rule. Whatever that helper does, it must keep both assertions: the file is removed, not merely left empty, and the status is "3". If it checked only existence, the test would get weaker without anyone noticing.

Edge cases to keep in mind. conteudo stays local because only this file reads raw bytes. fontes and contas also stay local, since they seed data specific to these layouts. The continuation lines after the renamed confereEmOrdem calls are still indented for the longer name, so I should run the formatter once.

Other files have to change as well. Every other test file that defined its own confereArquivo, reais, NULO, valorAusente or outraUnidade inside an anonymous namespace must drop its copy once the shared header declares them. Otherwise the calls become ambiguous. The shared header's valorAusente must produce exactly the same message and solution text as the one removed here, including the accented characters and the quoted field name. The existing expectations on errosDoArquivo for 087 and 091 compare whole LinhaErro vectors, so any difference would show up at once.

The tests should pin down behaviour that stays the same: identical file contents for 087, 091, 092, 093 and 095, the ordered placa sequence for 091, zero written and one log line when a debit, credit or value is missing, and the absent file with status "3". Passing without any expectation edits is the evidence that the move is purely structural.